Restoring a backup set is slow. The open-invoice sums are kept up to date by triggers, so they get updated row by row while orders are loaded. The restore should count those sums once after the load, as it already does for the overview's monthly sums. A failed restore must still leave the triggers in place.

Today restoreSet opens a DbTransaction, suspends only the overview's monthly sums with uebersichtSummenAussetzen, loads the tables and documents, then calls bezahltRappenNachtragen and uebersichtSummenEinrichten before committing. The open-invoice triggers stay active the whole time, so every restored order fires them. A trigger per order probably costs more than the load itself. The fix is to handle the open-invoice sums the same way: drop their triggers inside the same transaction and call offeneSummenEinrichten after the load to count them once and reinstall the triggers. This needs a new offeneSummenAussetzen beside offeneSummenEinrichten. It can be built on SummenTrigger::aussetzen with that module's trigger names, and it refuses to run outside a transaction.

Because the drop happens inside the restore's transaction, a rollback brings the triggers back. On MariaDB nothing is done. The test after a failed restore should check that both uebersichtSummenGefuehrt and offeneSummenGefuehrt are true exactly on SQLite, and that the counted overview still matches. After a successful restore, offeneSummenGefuehrt should also hold on SQLite.